When a save fails and is rolled back, the lot numbers the counter handed out are taken back. Today this is done by matching the number's value, so a lot number the user typed by hand on another line is also wiped if it happens to equal a number the counter gave. Only the numbers this save actually assigned should be cleared. A user's own entry must stay as typed.

Right now NadajNumeryPartii records each assigned number in PrzedZapisem.NumeryPartii by value alone. PoNieudanymZapisie then walks every position and every split. It clears NrPartii on any split with PMId < 0 whose number is in that set. The cause of the bug is that the set says nothing about where a number went. If the user wrote "L/42" on line 3 and the counter produced "L/42" for line 1, both get cleared. I'll store the position index, the split index and the number together. The rollback then visits only those exact slots. It clears a slot only if the split is still a new lot (PMId < 0) and still holds that same number. That way a user's later edit to that slot is kept too.

Edge cases: a position or split may have been deleted since the save, so I skip any index at or past the current count. The container type changes, so the member in TStanPrzedZapisem and its element type need updating. The test forces the save to keep losing so it throws EHLVDBError. It checks that the counter-assigned number is back to empty, and that the second line's hand-typed "L/42" survives.